Two ServerLimits tests fail when the suite is built with the address sanitizer. These are the ones that run the user server with only four or five file descriptors: AtFourDescriptorsTheServerSaysWhyItCannotConnectAndWaits and AtFiveDescriptorsTheLinksStartFailsWithItsOwnReason. At that limit the sanitizer's runtime type checks cannot get the descriptors they need. They treat that as a fault and end the run, so the tests fail for reasons that have nothing to do with the server. Sanitized builds should report these tests as skipped, with the reason given, and the tests should still run normally in ordinary builds.

Both tests start a kernelsim child and then launch the program through userServer(4) or userServer(5), which caps the process at that many descriptors. They expect one specific error line, such as "[error] Vek router: " followed by the no-descriptor reason, and they expect the server to keep going. Under the sanitizer, the undefined-behaviour checks that meet a dynamic type for the first time probe memory through a pipe. A pipe takes two descriptors, and a process held to four or five has none to spare. The check takes that for a fault and stops the run, so the test sees a crash where the server's own message should be. The server is not at fault; the test's setup and the instrumentation clash.

I don't want to raise the limit in a sanitized build, because the point of these tests is exactly that limit. Whether the first socket or the links' start is the thing that fails depends on the number. Carving out an exception in the server code is also wrong. The honest fix is to detect the sanitized build at compile time and call GTEST_SKIP with a reason, so the run reports the tests as skipped rather than passed. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested with defined() before use so GCC still parses the file, and each branch needs a false fallback. A single constexpr flag at file scope keeps both tests consistent.

The skip goes first in each test, before any child is spawned, so nothing is left running. The other ServerLimits tests stay as they are; whether any of them also runs near the limit probably needs a look. In a plain build both tests should still run and pass as before.